On Linux, a terminal in application mode shows up only as a bare USB device, so the CT-API library cannot reach it. Its device entry carries no serial port and no network-adapter information. Registry lookups for a LAN terminal's adapter settings always fail with "file not found", so the library only reports the missing setting. Each terminal in application mode should be described the way the library expects on a Windows PC: as a COM port when it has a serial line, or as a network adapter when it has a network interface. The library should also be able to read a LAN terminal's adapter settings from the Linux network configuration.

Right now the Linux backend enumerates USB devices through udev, reads their descriptors in `read_device`, and lists them in `get_class_devices`. The product string goes into both `friendly_name` and `device_desc`. The two registry entry points, `registry_open_key` and `registry_query_value`, return PAVO_ERROR_FILE_NOT_FOUND unconditionally. The header comment states the consequence: the registry has no keys, so a LAN terminal's adapter settings are never read. The library expects the USB-device entry to tell it which road to take. For a network adapter that is a class GUID plus a driver key; for a port it is the Ports class plus "(COMn)" in the friendly name. None of that is produced now.

So during enumeration I want to find, for each device not in DFU mode, its road. If a network interface sits below it, I record the adapter's driver key. Otherwise I record the first tty below it. The helpers for this (`first_interface_below`, `adapter_driver_key`, `first_tty_below`, `ct_port_of_tty`, `com_friendly_name`) belong in separate network and serial helper files rather than in this already large backend. The registry side goes there too. `registry_open_key` hands the subkey, the current interfaces and the network root to `open_registry_key`, and the value query forwards to `query_registry_value`. The comment in the backend header has to change to match.

Mapping a tty to a CT-API port number depends on rules that can come from the environment. The mock bus's note says the default gives ttyACM0 port 1. Two ttys could map to the same port number, and a CT-API channel opened on that number might then reach the wrong terminal. So after sorting by sys_path, I count the uses of each port across all devices and drop the port from every device that shares one. I do this as one pass over the whole list at the end of `enumerate`, not per device, because a clash can only be seen across devices.

In `describe_ct_road` I first clear the friendly name that `get_class_devices` set from the product string. The library looks for "(COMn)" in that name, and a product text such as "Comfort 500" must never be read as a port. A network road sets `class_guid` to the part of the driver key before the first backslash, and `driver` to the whole key. A serial road sets the Ports class GUID, a driver key ending in a four-digit instance built from the port number, and a friendly name built by `com_friendly_name`. A device with neither road, or whose port was dropped as shared, keeps no friendly name at all. I apply this only when the requested class is the USB device class, so the maker's-class entries keep their product text.

Edge cases: a DFU-mode device gets no road at all. A device with a network interface never looks for a tty, because the adapter takes precedence. The 8-byte instance buffer holds a backslash, four digits and the terminator for ports up to 9999. A larger 16-bit value takes five digits and still fits, so snprintf never truncates it.

For testing, the mock USB bus should gain a serial line ttyACM<n> below the first interface of each "com" terminal whose DFU mode is on WinUSB. That line has to be added before the device itself, so a host never sees a device without its line. The bus should also be able to run over the process's active simulator, so the process's own CT-API calls reach the same terminals. A test should then check several things: the COM-port entry and friendly name for ttyACM0; that the product name is cleared when there is no road; that a port shared by two ttys is removed from both; and the network-adapter class and driver key together with the registry reads.